The crew-candidate walk sizes each frame's slice by weighing the candidates found in the last pass against how many vessels asked for them. This takes a tuning constant, a frame-rounding constant and several per-pass and per-frame counters, which is hard to reason about. The wanted behaviour is simpler: each slice covers an even share of the list by list size, so a whole pass still takes at most one scan period plus one step. The tests should check that guarantee and no longer require that crowded members are spread over the pass.

Today `ShareOfThisFrame` returns a budget, a candidate cost and bounds. The candidate cost is `1.0 + CANDIDATE_TEST_SHARE * w.lastTesters`. The budget comes from the list size plus that cost times `lastPassFound`. The bounds are `atLeast`, from the frames left in the pass, and `atMost`, twice the list's even share. To support this, `Walk` carries `passStart`, `passFound`, `lastPassFound`, `testers` and `lastTesters`. The header promises that slices where candidates crowd walk fewer vessels. `CrowdedMembersAreSpreadOverThePass` pins exactly that. It puts 120 members after 600 plain vessels and has 100 testers per frame. It requires each member to be seen within `framesPerPeriod + 1` frames, and once two periods have passed, no more than `2 * kMembers / framesPerPeriod` candidates in one frame.

I am replacing all of this with a `SliceSize(listSize)` that takes `ceil(listSize * step / period)` vessels. A zero step, or one at least as long as the period, still walks the whole list. I am not keeping a lighter version of the weighting. The guarantee that matters is latency, and an even share already gives it. Once weighting is gone, a crowded tail arrives in a single frame's slice, up to `MAX_CREW_CANDIDATES`. So the per-frame ceiling in the crowded test can no longer hold, and that whole test goes. The next test, on the `MAX_CREW_CANDIDATES` cap carrying over to the next frame, still covers the overflow path. The header comment loses its sentence about crowded slices.

The boarding-latency test also needs a relaxation. When a vessel leaves, the list's last vessel is moved into its place. If that vessel is a member, the walk may already have passed that place in this pass. He is then found in the next pass, within one period more. The test should record each member's list index, mark him as moved when the index changes, and allow a moved member up to `allowedSteps + periodSteps`. An unmoved member must still board within `allowedSteps`.